The histogram of misfits only works when the data fit in the fixed 300-entry arrays. Runs can now hold more data, for example a table input with more events, so the histogram must list every datum of any size. It must also keep the existing output for ordinary DATA files.

Today HISTO takes IX and A as fixed-size Vec<int, kMaxData> and Vec<float, kMaxData>. It clamps N to kMaxData and fills labels from a std::array of kMaxData. Now that tab, tir and modi1 hold DynVec and DynMat arrays sized by reset(n), those parameter types no longer match, and the clamp would quietly drop data beyond 300. I'll have HISTO take plain const int* and const float* pointers and index them zero-based as IX[r-1] and A[j-1]. I'll size labels as a std::vector of max(N, 0), and bound the NUM lookup by ws.modi1.NUM.size() instead of kMaxData. Class bounds and the format strings stay as they are, so the listing text should not move.

Callers now pass .data(). That covers the driver's histogram() and this test's two calls. The test should still pin down the full class listing for 63 data and confirm that N = 0 prints only the three heading lines. A negative N should give an empty labels vector and nothing past the heading.